The live-reading formatter and the stored-record formatter each keep private copies of the same small helpers: widening meter ASCII to shown text, testing for a leading minus, and signing a catalogue full-scale count. The two copies should behave identically, so one shared set is wanted. The widening should also map bytes above 0x7F to their own code points rather than sign-extending them.

Today the stored-value file has Widen, Negative and SignedPattern in an anonymous namespace. The monitor file has its own Widen and Negative, plus CataloguePattern, which is SignedPattern under another name. Both Widens build a u16string straight from the chars. Where char is signed, a byte above 0x7F then becomes a value from 0xFF80 to 0xFFFF instead of its Latin-1 code point. I will declare AsciiToUtf16, IsNegative and SignedPattern in this header, next to the other mark and pattern helpers, and define them once in the stored-value file. The monitor file drops its copies and calls these. AsciiToUtf16 casts each byte through unsigned char, which fixes the widening for both callers. I am keeping the behaviour of SignedPattern and IsNegative unchanged.

While here, I am rewording the BlankPattern comment. The old wording ("below five characters") probably does not match how the function decides on four or five dashes, so the comment should name the two cases: below the RV736X, or a four-character pattern. The .cpp files that call the old names need updating. Tests should pin a few things. SignedPattern prefixes "-" only when the value starts with '-'. IsNegative is false for an empty string. A byte such as 0xB0 widens to U+00B0.